The source formatting has drifted from the project's formatter settings. Some long Japanese string constants in the user-facing text headers run past the column limit on a single line. Elsewhere, short one-statement functions are spread over four lines, and there are stray blank lines. The code should be brought back in line with the formatter output, with no change in behaviour or wording. Then a formatting check passes cleanly and later diffs stay small.

In this text header, most constants are declared as `inline const QString name = QStringLiteral("…");` on one line. A few are long enough to go past the column limit: `pasteStoppedStateChanged` and `clipboardChangedDuringCapture`. For those, the formatter wants the `=` and initializer moved to a continuation line, indented four spaces. That matches how `pasteNeedsAccessibility` is already written. There is also a doubled blank line before the "Template, folder and history editing" comment, and it should collapse to one.

I do not want to hand-format only this file. The cause is the formatter configuration as a whole, so I am applying it across the tree. That means short single-statement bodies such as `defaultDirectory`, `lockPath` and the `HeldKey` constructor collapse onto one line, and long agent text constants wrap the same way. Initializer lists and the brace-list test tables also reflow.

The string literals must not change at all, not even by a character, because they are shown to users. Splitting a literal across lines would alter how it reads in source, so only the declaration breaks and the literal stays intact. No test can distinguish this from the current code. The real checks are that the build and the existing tests still pass, and that running the formatter again produces no further changes.